When a boleto is printed for an installment whose ValorOutroC is NULL, the bank fee the account charges is silently lost: adding the fee to NULL leaves NULL, so nothing is recorded, even though the amount due already reads that NULL as zero. The fee should be recorded exactly as it would be on zero. When no fee applies, a NULL should stay NULL. Separately, each of the six withheld taxes should be read on its own, so that a tax stored as text can be refused rather than quietly summed by SQL.

Today the fee statement built by FeeSql sets ValorOutroC to ValorOutroC plus the fee. That holds as long as the column has a value. A NULL there is legal, though, and the rest of the run already reads it as zero when it works out the amount due. SQL arithmetic on NULL gives NULL, so the update succeeds, touches the row and leaves it exactly as it was. The page shows a fee that the ledger never records. It is the same class of fault the withheld-tax sum already guards against by wrapping each column as NULL-or-zero.

The fix that matches the code around it is to wrap ValorOutroC in SqlNullAsZero for the current database_type, so the update adds the fee to zero when the column is empty. I prefer that to a second UPDATE that first replaces NULL with zero. A second statement would change rows that get no fee, and the case where the account does not charge it has to leave NULL untouched. It would also split one fee into two writes. The dialect helper already knows how each database spells COALESCE, so I don't hard-code it. The expected fee SQL in this test becomes COALESCE(ValorOutroC, 0) + 3.75.

The locked read is the other half. Impostos comes from one SQL expression that adds the six taxes. On a loosely typed column, SQL may coerce a text value like "12,34" into some number, and the result can differ from what the value appears to mean. I want the six columns read individually next to the sum, aliased ValorIRRF, ValorINSS, ValorCSLL, ValorCOFINS, ValorPIS and ValorISS, so each can go through a strict stored-amount parse that refuses text with a type mismatch. WithheldTaxesSql then stops being a recording-only helper. It moves alongside a helper for the column list, so the sum and the list of columns come from one place. The locked-read SQL expected in this test gains those six aliased columns right after Impostos. The AmountDueNow comment should also say that the row carries them.

Edge cases to cover: NULL with the fee charged should end at exactly the fee. NULL with the account not charging it should stay NULL, not become zero. A zero bank fee also adds nothing. The existing rows starting from 2.50 must still give 6.25, 2.50 and 2.50.

In the test I make the starting value part of each case. Before printing I set it with an UPDATE, and the expected result becomes an optional amount so that "still NULL" can be stated directly. The failure message should include the starting value, so a failing row can be told apart. The wider money-invariant tests should confirm that the fee is recorded once on a NULL installment, including one that is queued for remittance. They should also confirm that taxes or amounts kept as text stop the run before anything is printed. PostgreSQL's numeric columns cannot hold text, so those text cases only make sense there on SQLite.